When "Select All" is used on the QC card, the correlation matrix draws the first ten chosen samples. A grid that size is unreadable in its card: sample names run into the axis titles of the next row, and the "Corr:" notes overflow their frames. plotly.js also stalls the page for seconds laying out about a hundred cells. The matrix should draw few enough samples to stay legible and render quickly. The title should still say how many of how many were chosen.

At present `qc_corr_matrix_plot` caps the grid at ten samples. The old comment says the cap keeps the answer light, but it admits plotly.js still takes seconds on the hundred cells. The card is 400 pixels high and about 440 wide, so ten cells a side are far too small for the names, the "Percentage" titles and the notes. Much of the drawing time probably comes from the template's `automargin` on every axis, because plotly.js lays the figure out again whenever an axis pushes a margin. I will lower the cap to five. I will also make the text smaller and turn `automargin` off on every grid axis, empty cells included, with fixed margins that hold the titles at the edges. Keeping ten and only shrinking the text would not make the cells readable.

Whatever uses the old numbers has to follow. This QC test runs "Select All" on twelve samples. It should expect the title "The first 5 of 12 chosen samples, in the list's order", 5 + 10 traces, and the last sample's name "S05" on `xaxis25` instead of `xaxis100`. It should also confirm that the CV histogram still takes every sample. The benchmark comment and the reference test, which strips the page-only settings before comparing, also need updating.